The spool readers check the page files a spool file names, but not the spool file itself. Anyone may write the spool folder, so a symbolic link or hard link planted there gets read and published as a job. A spool file should be converted only when it is a plain file of its own.

Today IsFileOfItsOwn sits in an anonymous namespace and is used only for the page-file test: lstat must succeed, the name must be a regular file, and it must have a link count of 1. RunReader checks only that the spool name exists and is not locked before it reads. So a symlink or a second hard name pointing outside the spool folder is followed and its contents become a job. The fix is to apply the same test to the spool file in RunReader, right after the existence and lock checks, and to return false before the shadow file is deleted or anything else happens.

The cleanest way is to reuse the existing helper. I move it out of the anonymous namespace and declare it in the header with its comment, so the 2000, NT 4 and 9x readers all share one rule and it is not duplicated. The test should plant a symlink for each reader and a hard link for the 2000 reader, then check that the reader returns false and that the spool folder still holds only c_1.spl, which shows no job was started.